When the notes file is held by another process, the program keeps working and saves each change to a separate kept copy next to the file. Nothing checks what happens if the program dies abruptly in the middle of such a run. We need assurance that a hard kill loses at most the command in progress. Earlier saved notes must survive in the kept copy, only one kept copy should exist, and the original notes file must stay untouched. A crash should never cost a user more than their last action, or corrupt the file someone else holds.

The existing end-of-run tests, such as the HeldRunEndTest cases, cover a held run ending by a normal exit or by a signal like SIGTERM. They say nothing about a kill that lands partway through a write. My understanding is that a held run writes each change beside the held file and then renames it into the kept copy, the "Notes.sqlite.unsaved-" file. A kill between those two steps is the case that matters. The earlier kept copy must still hold the first note, and the half-written replacement must never take its place.

To hit that moment reliably, I plan to run the program under strace and inject SIGKILL on the second call to any of rename, renameat or renameat2. A timed kill sent from the test would be racy, and the syscall is exactly the point where the new copy would be put in place. The when=2 count assumes the first note's save does exactly one rename and that nothing else renames earlier, for example during start-up or while loading. I still need to confirm that, or the kill lands on the wrong write. The test holds the database with LockedDatabase, dismisses the "file is held" message, adds the first note, and dismisses the "file is kept" message. It then adds a second note, and I leave that result unchecked because the program dies during it. Finally it requires that the exit was by signal, so it fails clearly if the kill never fired.

Afterwards the test should pin down three things. There is exactly one entry with the kept-copy prefix, so I should check that the stray temporary file does not share that prefix. Its Note table holds only "First thought". After releasing the lock, the original database still holds only "Call the plumber". The helpers FolderEntries, QuerySql and RunningProgram's wrapper argument may need a look to make sure they support this.